The export and panel test sources, and some of the text tables they exercise, do not follow the project's formatting style. They are wrapped by hand, inconsistently: some long string concatenations sit on one line, some short calls are split, and adjacent string literals share a line. Running the code formatter over these files makes unrelated noise in every later change and breaks any format check. The files should match the formatter's output exactly, and the tests must still check the same bytes and behaviour as before.

The CSV export tests are hand-wrapped. The English expected-file string is one long chain of string literals and G(...) calls joined by +, indented by a fixed amount. One EXPECT_EQ is split just to keep a long row literal within a narrower width than the formatter uses. The for loop that counts "SN,Record time," groups has its header split across two lines. The erased-user-name test passes "Lab\xFF" "3" as two adjacent literals on one line. None of this is wrong, but the formatter lays each of these out differently, so every touch of the file picks up whitespace churn.

The cause is not in the CSV tests alone. The TXT export tests, the record panel tests and the English text tables have the same drift: several statements on one line, hand-aligned trailing comments, and arrays packed by hand. I will run the formatter over all of them together, so the style lands once rather than piece by piece in later feature work.

I will take the formatter's output as it is and not tune it by hand. Some of it looks awkward. G("湿度") and G("℃") end up on lines of their own between the literal runs, and the aligned continuation now hangs from the "=" of the declaration. Still, hand-adjusting it or adding format-off markers would bring back exactly the inconsistency I am removing. The formatter also joins the long EXPECT_EQ and the for loop header onto single lines, so its column limit is wider than the old hand wrapping. That is fine, because those lines now fit.

The risky part is string literals, because these tests compare exact bytes. Adjacent literals are concatenated by the compiler, and moving them across lines does not change that. Moving a + or a G(...) call to its own line does not change evaluation order or grouping either. The tokens stay the same and only whitespace moves. The "Lab\xFF" "3" case matters most. It has to stay two literals, because run together the hex escape would absorb the 3 and give a different byte. The formatter keeps them as two literals and only puts each on its own line, so the stored field still holds 0xFF followed by '3'. In the TXT test, the "1" + B(5) + ... rows are rebroken in the middle of + chains. That is still whitespace only. In the text tables, the basic[16] and channel[7] initialisers are reflowed, but the order and count of the entries stay the same.

Nothing else should need to change. No production logic is touched, and the test helpers keep their signatures. I should also check that a second formatter run leaves the files as they are, so the format check is stable.

For verification, the test suite itself is what pins this down. Every CSV, TXT and panel test should pass unchanged, especially EnglishFileIsExactlyTheExpectedBytes and ErasedUserNameAndTitleAreLeftEmpty, since they compare whole byte strings and would catch any literal that got merged or split by mistake. No new test is needed, because behaviour does not change. The proof is that the old assertions still hold on the reformatted sources.